Layouts with many anchored elements are slow to prepare. Selecting the anchored elements, settling the order they are placed in, telling which ones form cycles, and answering per-element questions while a page is reported all cost far more than they should once a layout holds hundreds or thousands of elements. Page-range building also slows down as a book grows. The cost should grow roughly in proportion to the number of elements, so ten times the elements costs about ten times as much. The placement order, the cycles reported and the reasons given must stay exactly as they are.

Several hot spots add up to quadratic cost or worse. `LayoutTree::IndexOf` scans every node with `SameObject`. `TargetOf` and `WhyNotAnchored` each call `gf::WalkElementNames` over the whole layout for every record. `OrderByDependency` tests every pair with `throughTarget` and `heldBy`. It then runs a breadth-first search from every element, each with a fresh `from(n, n)`. The final ordering rescans all elements for each one it places. `PageList::Add` re-sorts and re-merges on every call, and `PriorityOf` scans `selected_`.

For the tree, I will key places by `Identity` and use `try_emplace`, so the first place walked wins, as the old scan did. Because places are numbered in pre-order, each group's contents form a contiguous run, and I can compute one past its last place by propagating backwards to parents. The old `throughTarget` test splits into two lookups: elements standing at the target or a group that holds it, and elements inside the target's run. `heldBy` becomes the holders of i's own place, leaving i out. With a sorted list of (place, element), each lookup is a `lower_bound` plus a short scan. I keep i when it stands at or within its own target, because the old `throughTarget` had no i != j guard. That self-dependency still makes it a cycle. Sorting and deduplicating keeps `depends` ascending, as the old j loop produced it, so the breadth-first order and its tie-breaking stay the same.

Name lookup becomes one walk that keeps the first element of each name and never stops early. The edge case is a walk that throws part way. The old per-name walk would have found names met before the failure and thrown for the rest. So I store the exception and rethrow it only for a name not yet seen. The callers' `catch (const ComError&)` then behaves as before. In `AnchorSelection` I build this index lazily, only when an element is left out, since most runs never need it. I should check that `SetAnchorElement` probably does not rename anything between the building of the index and its later use.

For cycles, only elements in a strongly connected part, or depending on themselves, can lie on one. Any path back to i stays inside i's part. So I compute the parts first, with an iterative Tarjan so that long chains cannot overflow the stack. I then skip singleton parts without a self-edge and confine each search to i's part. I reuse one `from` vector and reset only the entries that were queued. The shortest ring found is unchanged, because every cycle through i stays inside its part.

The ordering becomes Kahn's algorithm with a min-heap of ready indices. Always taking the smallest ready index matches "the first in the order given whose dependencies are all placed". Cycle members count as placed from the start and are not waited on. `PageList::Add` gets fast paths for ascending input: it appends when `first` lies beyond `last + 1` (computed in 64 bits so it cannot overflow), and extends the last range when `first` is at or after its start. Anything else takes the old sort-and-merge path. `PriorityOf` uses a `position_` map declared in the header and filled after `selected_` is final, keeping the first match.

Tests should compare order, cycle text and `same_cycle_as` against the old results. The layouts should include nested groups, duplicate names, self-anchors, elements inside their target, and a walk that fails part way. `PageList` needs cases for out-of-order, overlapping, adjacent and INT32_MAX-bounded ranges. The wide-layout benchmark should show linear scaling.